When the weights sit just off a corner or side of the fundamental triangle (for example O with 1, 1e-6, 0), the reference hull comes out with the wrong counts or is not even closed. It should give the solid beyond the corner or side, with its very short edges kept, and it should fail loudly rather than return wrong facts.

At present the orbit and hull are computed in double. With weights near a corner or side, some orbit points lie about a millionth apart. The normal of a plane through such close points is then too coarse to test against kSame (1e-9, relative to the circumradius). As a result, facets that should be separate merge or split wrongly. Raising kSame would throw away the real short edges. So instead I move the internal arithmetic, meaning the matrices, reflections, corners, mirror normals and points, to long double through a Real alias and BasicVec3<Real>, and I leave the public double interface alone.

Long double only pushes the bad zone down. There is still a band, roughly between 1e-8 and 1e-10, where the points neither resolve nor merge. I document that range in the header. wythoffFacts throws Error when V − E + F ≠ 2, so a broken hull never passes silently. A test should pin down that weights a millionth off give the truncated cube and the truncated icosidodecahedron, with a shortest edge between 1e-7 and 1e-5 for the cube and below 1e-5 for the icosidodecahedron. It should also check that T with weights 0, 1e-7, 1 still gives the truncated tetrahedron.